The compare bar's A, B and copy buttons do not act like the panel's switches from the keyboard. Space or Return on a focused button should press it. The button should also show a focus ring when keyboard focus lands on it. Keyboard-only users need both.

Today aButton, bButton and copyButton in CompareBar are plain juce::TextButtons. Their key handling and focus drawing are whatever TextButton gives by default. That does not match the panel's switches, which take Space or Return and draw a mark when focus arrives from the keyboard. I'll add a small TextButton subclass and use it for all three buttons. Its keyPressed takes Space or Return while the button is enabled, calls triggerClick and returns true. Any other key passes on to the base class. I'm subclassing rather than registering shortcut keys because the ring needs the focus cause and mouse state anyway. Those come from focusGained and mouseDown.

To draw the ring I'll use drawFocusMark from KeyboardControls, so it probably looks like the switches' ring. It should appear only while the button has focus and that focus came from the keyboard. A mouse click clears the flag, and focusLost repaints so the ring goes away. A disabled button must not consume Space. The test should press Space on bButton and check that, once pending messages are handled, B is active.